In the address lookup popup, clicking the result list takes the keyboard focus away from the name field, so the arrow keys and Enter stop driving the lookup. After a double click picks an entry, the focus can also move on to another name field, which then clears itself. Focus should stay in the name field throughout.

Right now AddressLookup sets m_grid to Qt::ClickFocus, so a mouse click on the DataGrid moves the keyboard focus into the list. From then on the arrow keys and Enter go to the grid rather than the name edit, and the lookup navigation the edit drives no longer works. Worse, when a double click picks a row and the panel hides, the focused grid vanishes and Qt moves the focus along the tab order. If that lands on another name edit, that edit probably clears itself on focus.

The simplest fix is to make the grid never accept focus by using Qt::NoFocus, and to explain why in a comment. Clicks and double clicks should still select rows, but that is worth checking. A test should click and double-click the list, then assert that the name edit still has focus and still reacts to the arrow keys and Enter, and that no other edit gets emptied.